When the game closes a file and reports success, the data may still sit only in the operating system's cache, so a power cut right after can lose a file the game called written. The same goes for the reset: it can draw its "has been reset" screen before its deletions are on the disk. Every file a channel wrote should be on the disk before its close reports success, and a device such as the printer should not be synced. The reset should make its deletions durable before it reports done. A failed sync should surface as the matching run-time error.

Closing a channel that holds a regular file only closes the descriptor now. Nothing asks the system to flush the file, so a close can succeed while the bytes are still in memory. The reset deletes files and then prints its final screen, and nothing makes the directory entries durable first. The platform system interface needs a per-file sync and a folder sync. The fake system needs both as well, and it needs a journal of syncs, closes and deletions in order. Each journal entry records how much the terminal had received by then, so a test can tell whether the folder sync came before the final screen.

A sync belongs to the close, so I put it right before the descriptor is released. A failed sync maps the way a failed close does: EIO becomes Device I/O error 57, ENOSPC becomes Disk full 61, and EACCES becomes the Path/File access error 75. This means a sync failure is reported as the close's failure, and the channel still ends up closed with its content written. The existing table of system-failure cases is the natural place for this, with one row per errno. The rows check the same things as the close rows: the channel is gone, the fake file is not open, and the content is the long line. Devices get no sync, since syncing a printer or terminal means nothing and may itself fail. The channel code already tells devices from files when it truncates, so I use the same test here.

For the folder, I add a separate operation that syncs the current directory, here ".". A failure from it maps through the same errno table. The reset calls it after its last deletion and before drawing the final screen. If it fails, the deletions stand, but the reset stops with the error reported at the last deletion's statement, and it never claims to be done. Calling it once, after all deletions, rather than after each one, keeps the cost to a single fsync of the directory.

The tests need to pin down several things. The first is order. With a.dat, b.dat and a device open and b.dat closed on its own first, the journal should read sync then close for b.dat, sync then close for a.dat, and a bare close for prn.dev. The content of a.dat should have been replaced by the written line. The second is that each sync errno maps to its error number, and that a clean folder sync raises nothing. Either way, the folder sync should make exactly one journal entry, named "sync folder". On the reset side, the syncs should follow the order of the files it writes, the folder sync should come last and directly after the final deletion, and the final screen should appear only after it.